Tool output files are not fully all-or-nothing, and where they go depends on too much. If a run is killed outright, a half-written temporary file stays next to the output. If the output name is a symbolic link, the file it points to is replaced, even if that file lives somewhere else. A directory or a FIFO that no one reads at the output name gives unclear results. Error messages also depend on errno surviving until the caller prints it. The output name itself should be what gets replaced. Nothing should be left behind, and every failure should come with a clear reason.

Right now atomic_output_open creates a named temporary file in the target's directory and atomic_output_commit renames it over the target. SIGINT, SIGTERM, SIGQUIT and SIGHUP remove the temporary file, but SIGKILL cannot be caught, so a killed process leaves it behind. The code also looks through the name. A target that is not a regular file is written in place. A symbolic link to a regular file is kept, and the file it points to is replaced. That means the output name can reach outside its directory. Errors come back as -1 with errno set, and callers such as gif2rgb's write_output print strerror(errno) later, after abort has had to keep errno intact.

I want to decide by lstat what sits at the name, so a link is judged as itself and never followed. If nothing is there, I open an unnamed O_TMPFILE file in the name's directory and link it to the name at commit. A SIGKILL then leaves nothing at all. Linking cannot replace a name that already exists. So if a regular file or a link (dangling or not) is there, I link the unnamed file to ".NAME.XXXXXX" at commit and rename that over the name. The link itself is replaced, its target is left alone, and other hard links keep the old content. A directory is refused with "Is a directory". A FIFO or a device named directly, like /dev/null, is still written in place. For a FIFO I plan a non-blocking open first, so a missing reader fails at once with "no reader on the FIFO" instead of hanging. Where the file system has no unnamed files, I fall back to the old named temporary file, with its signal cleanup. A new file gets 0666 less the umask in both paths. Because the AtomicOutput fields now cover more than one method, the old direct flag becomes a kind field.

Errors should carry their own text. Every function but abort now takes a ToolError* and fills in the reason. Each caller has to change with it: gif2rgb reports through tool_report instead of its own write_error, and the other programs that write output probably need the same treatment. A failed commit must leave nothing new under any name, and that includes the intermediate temporary name.

Tests should cover these cases. A SIGKILL during a write leaves the directory listing unchanged. A symlink at the output name is replaced while its target keeps its bytes. A second hard link keeps the old content. A directory name fails with "Is a directory". A FIFO with no reader fails promptly with "no reader on the FIFO". /dev/null still works. The mode of a new file follows the umask. The fork, exec and scratch-directory helpers that each test file duplicates are probably better moved into one shared support file.